When the computer plays at Strong strength, the engine's chosen move is only partly checked before it is played. The check only asks whether the destination lights up on the move map of whatever square got selected, and that happens after the engine's origin square has already been selected. A move the rules would not list could still get through, and the board briefly acts on a square that may be wrong. The computer should only ever play a move that is in the rules' own list of legal moves, and fall back to the rules' first move otherwise, so it never plays illegally and never stands still.

Today thinkTick takes the finished search's decision and has two separate fallbacks. If decision.found is false, it asks EndIfStuck and, if the game goes on, swaps in the first entry of LegalMoves(game, true). Then it sets CurX/CurY to the move's origin, calls SelectKoma, and only afterwards checks game.MoveMap(move.toX, move.toY) > 0. If that fails, it picks the rules' first move and selects again. So validation depends on the move map produced by selecting the engine's origin. That tests the destination but not whether the whole move, origin included, is one the rules produce. It also means SelectKoma can run on a square the engine got wrong before the game corrects itself.

I want one check, made before anything touches the selection. I will build the legal list once and look for the engine's move in it with std::find. If it is absent, I substitute legal.front(). If the list is empty, I return as before. Only then do I set CurX/CurY, clear Selecting and call SelectKoma once. The not-found case still goes through EndIfStuck first. When the game is not stuck, decision.move simply falls through to the same membership test. It is probably a default value that no legal move equals, and I should confirm that. I prefer this to keeping the MoveMap probe, because the probe needs a selection to exist already and only covers part of the move. LegalMoves is the rules' authority, and comparing against it covers every field LegalMove carries. That depends on LegalMove having an equality operator that compares all its fields, so I need to check that it exists and does so.

While I am here, stopping a search is written out three times: in the destructor loop, in thinkTick when the strength leaves Strong mid-search, and in hintTick when a hint is no longer wanted. Each sets stop, joins through finish and, except in the destructor, resets the pointer. A private drop helper that does all three, and returns early on a null job, replaces them and is declared beside finish in the header. The destructor now also resets each job after joining. That is harmless, because it is the last thing to happen to them.

For edge cases, an engine move that exactly matches a legal one must be played unchanged. An origin or destination outside the list must become legal.front(). An empty list must leave the board untouched. EndIfStuck returning true must still end the turn without moving. Dropping a job that was never started must be a no-op.

A test should feed thinkTick a decision whose destination is reachable by some piece but whose move is not in LegalMoves. It should assert that the committed move is the first legal one and that SelectKoma ran only on that move's origin. A second case should check that a legal engine move is played as given, and a third should switch strength mid-search and check that the search stops.